When a money-moving or creating request gets no reply (dropped connection, time-out, broken answer), the control shows the "outcome unknown" notice and reloads a list, but nothing uses that list to decide what happened. Once the reload is answered the control is free again, so the user can place the same order or cancel twice. The guard also belongs to one screen, so a fresh screen for the same loan or order does not know a request is still out. The truth should be read and compared with what was sent, and a control should stay blocked until it is known.

Today each InFlight owns a private state holding one `outstanding` count. A send() hands its tickets the screen's `reload` and a `moves` flag. When a moving ticket's outcome is unknown, outcomeUnknown() runs that reload inside a non-moving scope. The reload's requests keep the control busy only until they are answered, and nobody looks at what they return. So after an unknown outcome the control unlocks as soon as the list has loaded, whether or not the original request went through. A second press can then repeat an order or a cancel that the service already carried out.

I want the reading to produce a verdict. send() will take a Check, which reads the truth and answers with Done or NotDone plus what it read. It holds only what was sent, so it can outlive the screen. Done runs the screen's done settlement, the success it was. NotDone shows kNotDoneNotice, runs notDone and lets the control send again. A reading that ends without an answer leaves the state `unknown`, and busy() counts that too. Controls then need a richer question than busy(). mayStart() says no while anything is out or being read. In the unknown state it repeats kUnknownNotice and reads again, so a press after a failed reading retries the read and never the send. The call sites in the controllers probably use busy() today and will need a look so they move to mayStart(), settleWith() and a Check.

The second gap is that the guard follows the screen, not the loan or order. Guards made with the same subject string should share one state. I keep a static map from subject to weak_ptr of state and prune expired entries whenever I look one up. The state lives while any guard or ticket holds it. An empty subject still gets a fresh, unshared state. Because several screens may share a state, the verdict goes to the screen that sent if it is still alive, else to the newest member still there. Members are held weakly, so a closed screen drops out.

Counting needs care. I split the count into `out` for sends and holds, and `reading` for the reading's own requests, using a Kind on each ticket. Only a Sending ticket's unknown outcome starts a reading. A reading's failure is a plain one, and so is a hold's. The road releases a ticket before its handlers run. That means the reading count can reach zero before the handler that would call the answer has run. So when the last reading request is released, I post the "no answer" check to the main run loop rather than deciding on the spot, and I decide at once only when there is no main loop. A Check that sends nothing is handled right after it returns.

Stale verdicts matter. A press may start a new reading while an old one's reply is still coming. Each reading bumps `reading_round`, and settle() ignores any call whose round no longer matches. It also ignores a second call after an answer, and any call when the outcome is no longer unknown. Answers and posted checks capture the state weakly, so a state that has gone away ignores them.

Tests should pin these cases down. An ordinary accepted, refused or not-found send leaves busy() false and mayStart() true, with no reading. After a time-out, a "done" truth runs done with the data, and a "not done" truth shows the notice, runs notDone and frees the control. A truth that says nothing keeps the control inert until a press reads again. A second guard with the same subject waits on the first one's request and hears its verdict when the sender is gone.